Scanning through a Modbus gateway (rtu-tcp or TCP) behaves as if the tool set the serial line itself. It asks for baud, parity and stop bits and labels each find "at 9600 8N1", although those settings belong to the gateway. A misbehaving gateway is also handled poorly. One that streams endless noise should not make the tool hold or print all of it. One that answers with another transaction's reply should not have those bytes hidden or treated as this request's answer. Scans through a gateway should sweep the addresses once and say so. Floods and stray replies should be reported plainly and stay bounded.

Today the simulatorBehindEither test scans a gateway by passing "--baud 9600 --parity none --stop-bits 1" and expects lines such as "address 1 at 9600 8N1: answered a read; can be Tarvik CT". Those settings never reach the meters behind a gateway. The wording tells the user something false, and a scan given several bauds or parities would probably repeat the same sweep once for each combination to no purpose. I want a gateway scan to need no line settings. It should sweep the addresses a single time, label each find "address N through the gateway", and put one note on stderr: "note: through a gateway the line settings are the gateway's; the addresses are swept once". The session side now keeps an m_gateway flag built from serial::isGatewayName, which the scan can branch on. The scan code itself still needs a look, to make sure the settings lists are ignored rather than rejected when a user passes them anyway.

The second gap is a gateway that floods. The scan rewrite does not cover it, so it gets its own test. In the test, a small Python server accepts one connection and reads the request. It then sends bytes 0 to 255 repeated 204800 times, which is about 50 MB, and closes. The CLI runs Read Energy with --json and a 5000 ms timeout. I expect stdout to stay under 2048 bytes. I expect stderr to contain " past the longest Modbus frame (256 bytes) were thrown away". That matches the new NoteExtraBytes helper, which reports both bytes trailing the reply and bytes discarded beyond one frame. It replaces the old single note about "more bytes followed the reply". The exchanger therefore has to cap what it keeps at one frame's worth and only count the rest. I deliberately leave the exit code unchecked, because noise could end as a rejection or a timeout depending on where the bytes fall. The test should pin the bound and the note, not the verdict.

The third case is a Modbus TCP peer whose replies carry a transaction id one off from the request's, set through PeerMeter::transactionOffset = 1. The right result is no answer, so exit code 3 after a 500 ms timeout. With --trace, though, the received frame must still show up. It should appear as "REV    : 00 02 00 00 00 07 01 04 04 …" marked "(another transaction's)". "NO DATA" must not appear, because bytes did arrive and hiding them makes the cause impossible to diagnose. The tracer therefore needs a way to label frames it saw but did not accept. This follows the same idea as the line tests, where a late reply is discarded with a note instead of being taken as the next poll's answer.

I thought about having the scan reject line settings given with a gateway. That would break scripts that pass the same options for every port. A note is friendlier, and it keeps one command line working for serial ports and gateways alike.

Some edge cases need care. The flood server closes right after sending, so the tool may see the peer go away in the middle of a read; the assertions therefore avoid exit codes and exact stderr. The regex for the trace line uses ".*" for the rest of the payload, so the value bytes are left unpinned. waitForReadyRead on the Python process gets 10 s in case interpreter startup is slow.

Alongside this, the QRegularExpression include has to be present in the test file, and PeerMeter needs a transactionOffset member if it does not have one yet.